The report query header drags in the whole report document and layout headers only to supply the kept-rows result type. It also exports a class that nothing outside the library should use. The query should expose only row-by-row streaming, so the header stays light and the library's public surface stays small.

Today ReportQuery has two fetch overloads: one streams each row to a RowSink, and the other keeps every row and returns a ReportRows. Because ReportRows reaches the query header through ReportDocument.h, the query header includes that file and, through it, the layout and PDF machinery. The engine now runs a report into a sink, and a sink that keeps rows collects them on its own side, so the keep-everything overload probably has no callers left. I will grep for it before I remove it and its definition. With it gone, ReportDocument.h is not needed here. I am also dropping HOST_EXPORT and host_export.h, as for QueryRows and the register functions, since ReportQuery is an internal class.

Callers that got ReportDocument or host_export declarations through this header by accident now need their own includes. The ReportQuery implementation file needs a look for the same reason. I also have to confirm that no other module links against ReportQuery. Tests should check that streaming fetch still commits at the end, that it stops with EAbort when progress returns true, and that row-keeping through the engine fills fields in column order and records group keys and titles only when the report groups.